The sidebar's folder subtitle for a reachable folder that holds no photos or videos says "Looking for photos and videos…". That reads as if a scan is still running, which misleads users. Such a folder should plainly say it has no photos or videos.

The test FolderRowsSayHowManyItemsOrWhyNone loads four folders: "Three", "One", "Empty" and "Gone". It expects the subtitles "3 items", "1 item", then "Looking for photos and videos…" for "Empty", and "Not connected · drive" for "Gone". So an empty but connected folder gets the same wording as an indexing-in-progress state, and the user can't tell whether it is empty or still being scanned. I'll change the subtitle logic, probably in the sidebar model or its QML, so a reachable folder with zero items reads "No photos or videos".

I need to check whether there is a separate "still scanning" state that should keep the old wording. If that flag exists, the empty wording must apply only once indexing is done. The test should pin the exact new string for "Empty". It should also confirm the other three subtitles and the menuEnabled expectations stay as they are.